The code formatting across the project is inconsistent. Project headers sit after the system headers in some files and before them in others, and comment alignment and access-specifier indentation vary. We want one consistent style applied everywhere so that reviews stay free of whitespace noise and diffs show only real changes.

This header currently includes the standard library headers first, such as <cstdint>, <filesystem>, <optional> and <string>. Only after those does it include "engine/dbx_stream.h" and "engine/progress_sink.h". The trailing comment on date_time in dbx_message_info is also padded into the same column as the comments on the fields above it. The other headers and tests vary in the same ways. Some put project includes last, class access specifiers sit at column zero, and long signatures run past the line width. Rather than fixing each file by hand, I am adopting one formatter configuration. It puts quoted project includes in a group ahead of angle-bracket includes, indents public and private by two spaces, wraps at a fixed width, and uses a single space before trailing comments. I then apply it across the tree.

The work is purely cosmetic, so nothing about dbx_message_info's fields or defaults changes. Ordering is the one risk. Moving the project headers above the system ones means each header must compile without relying on standard headers that happen to be included before it. The build catches that, so no new test is needed. Existing tests should pass unchanged.